Reading data files, the accumulation of each parsed block into the stats table and the missing-value counts happens on the single in-order consumer thread. That serializes the heaviest per-block work. Per-column accumulation should be able to run in parallel across workers, with results identical to today's.

Today `apply_block` does everything for a block in file order under the consumer. It updates the summary counters and `file_lines_used`, calls `accumulate_block` to fold `item.parsed` into `consumer.table` and `consumer.missing_counts`, counts bound hits, warns, and advances `lines_done`. Of these, `accumulate_block` is the bulk of the cost. It touches every column of every row, but each column's cells are independent. So I am splitting it out as a column-range step, `accumulate_columns(parsed, table, missing, first, end)`, which `run_pass` can hand out in slices. The rest of `consume` stays in order, because warnings, bound counts and line tallies depend on sequence. The checker file is getting the same three-callback shape with `count_columns`, so `run_pass` should take `{parse, apply, in_order}` here too.

The apply lambda captures only the table and the missing counts by reference, not the whole consumer. That keeps it clear which state the column workers share. It relies on `run_pass` giving disjoint column ranges, and I still need to confirm it never lets two ranges of one block overlap. Non-block items such as failures or done markers must not reach `apply`. A test should show that table contents and missing counts match the serial result for several thread counts and for uneven column widths.